The station's status bar reports the camera, video, records, storage and the last command, but it says nothing about the measurement history. Today an operator cannot see whether rows are being kept in the journal, whether some are waiting or have been lost, or whether a replication server is in sync, behind, or unreachable. I want the status bar to show the history's state in plain words. Lost rows or an unusable journal should stand out as failures, and server trouble should show as a warning.

Today `statusFields` builds five fields from the `StationSnapshot`: camera, video, records, storage and the last command. `MainWindow::refreshStatus` passes those fields straight to the status bar. The history lives outside the snapshot, behind the `g_history` pointer, and may be absent. So I don't fold it into `statusFields`. I add a separate `historyField(HistoryStatus, journalPath)`, and in `refreshStatus` I append its field only when `g_history.load()` is non-null. That keeps the snapshot-based function unchanged.

The visible text comes from `historyStatusText`, which already exists, so the bar and any other place that uses it give the same wording. My own job is choosing the level and the details. An unavailable journal, or any dropped rows, is a Failure, because data is gone. A replication error alone is a Warning, because rows are still kept locally. The details start with the journal path. When replicating, they add a server line with either the rows-to-send count or the error.

The test should cover six states: journal unusable with its reason, kept, rows waiting with some dropped, synced, sending with a backlog, and server unreachable with a backlog. For each it should check the name `statusHistory`, the exact Chinese text from `historyStatusText`, the level, and that the details begin with the journal path.